At start-up, parameter 42 (the aperture height) is computed from parameters 00 to 02 and written back without any check. If those inputs give no finite value, for example when f is zero, a NaN or infinity ends up in the table. That value then spreads into evaluations and breaks saving the working file. Instead, the table should be left alone and the user should be told why.

Right now recompute_aperture_height reads d, x and f from par(0), par(1) and par(2). It evaluates (x² + (x + d/2)²)/(8f) − f and stores the result in par(42) with no check. When f is zero the division gives an infinity, or a NaN if the numerator is also zero, and the inputs may already be non-finite. The working-file writer now refuses to save a non-finite par(42), so a bad value left there would block saving later. I would rather not store it at all. I'll compute the height into a local, test it with std::isfinite, and write par(42) only when it is finite. The function will return whether it did.

The start-up caller has to act on that return value. It should print a console line saying parameter 42 was not computed and that parameters 00 to 02 give no finite height. In that case par(42) keeps whatever it held before. A test should pin down three things: a zero f leaves par(42) unchanged, the function returns false, and ordinary inputs still give the formula's value and return true.